In the time analysis with the wave-train scope, a display rebuild can drop the slot of the currently selected test point. This happens when the selection has moved since the last rebuild, or when the rebuild cannot match it again. The wave train should keep the slot that point had, so the view stays put.

Today `Rebuild` calls `BuildEntries`, then resets `current_` to -1. Afterwards it only copies `current_` into `trainSlot_` if the matching step finds an entry again. If `current_` was changed by a selection after the last rebuild, that slot never reaches `trainSlot_`. If the rebuild ends with `current_` at -1, `trainSlot_` keeps whatever older value it had. So the train can jump to a stale slot.

I will compute the time/wave-train condition once, as `train`. Before `BuildEntries` wipes anything, I copy the live `current_` into `trainSlot_`. The later copy stays as it is, so a fresh match still wins. Outside wave-train mode nothing changes. When `current_` is negative on entry, `trainSlot_` is left untouched. The saved value is an index into the old entry list, which probably lines up with slots in the train, but I should check that.

A test should select a point in wave-train mode, force a rebuild where no match is found, and check that `trainSlot_` equals the old index. It should also check that a successful match overrides it.